When the chooser is answered with a path whose folders or name differ in letter case from what is stored on the handheld, it reports the typed spelling, e.g. "C:\documents\REPORT". It should report the stored spelling, "C:\Documents\Report", as the dialog does, so callers see real names.

Right now Choose takes the EpocPath by const reference. It sets m_pathName and m_fileName from it straight away, and only afterwards uses device.FindFolder and device.Find to look up the entry so it can read the file-type UIDs. The lookup already copes with letter-case differences, because the test expects the UIDs of the stored file for a lowercase answer. But the resolved folder list and entry name are thrown away, so the reported names keep whatever case the caller typed.

I'll take the path by value and do the lookup first. When FindFolder succeeds, its result replaces path.folders. When Find also succeeds, path.name becomes entry->name. ReadFileType still runs only for non-folder entries. After that the text fields are built from the adjusted path. If the folders are not found, or the name is missing, the parts that did resolve are still corrected and the rest stays as typed, which suits saving to a new file in an existing folder. The drive letter is left unchanged. The header declaration changes to match the new signature. The test seam comment gains a line saying that existing parts take their stored letter case, as in the dialog. The seam test should then expect "C:\Documents\Report" together with the EPOC text UID.